Text measurement and text drawing disagree. Sizes come from a private 72 dpi measuring image, but real paint targets, such as widgets and screen-backed surfaces, use the screen's resolution, where Qt sizes fonts. Glyph metrics, wrapping and widths can therefore differ between the measured layout and what is actually painted. Text should be laid out and drawn at one resolution, and a font of N points should still come out N pixels tall at scale 1. Letter spacing (kern) should also reliably widen or narrow the laid-out text.

Today every measurement goes through `measuringDevice()`. This is a 1×1 `QImage` whose dots per meter are forced to 2835, which is about 72 dpi. At that resolution a Qt point equals a pixel, so `toQFont` can pass our point size straight to `setPointSizeF`. `QTextLayout` in `layOut` and `QFontMetricsF` in `QtTextMeasurer::metrics` are both built against that image. The bitmap context's painter forces the same 2835 on its backing `QImage`, so those two agree. Anything that paints text on a device left at the screen's resolution, though, resolves the same `QFont` differently from how it was measured. Font engines are created and hinted per resolution, so advances and line heights can drift from the measured layout.

I want a single resolution everywhere, and the natural one is the screen's, because that is what Qt uses when no paint device is given. I'll add `textDotsPerInch()`, which reads `logicalDotsPerInchY()` from `QGuiApplication::primaryScreen()`. It falls back to 96 when there is no screen or the value isn't positive. `toQFont` then scales the clamped size by 72 / dpi, so that a Qt point at the screen's resolution still works out to one of our pixels at scale 1. The clamp still applies to our own size before scaling. With this in place, `layOut` can build `QTextLayout` without a paint device, `metrics` can build `QFontMetricsF` from the font alone, and the static measuring image can be deleted. I considered the other route, forcing 72 dpi onto every device that draws text, but that doesn't work for widgets and screen surfaces we don't own.

The bitmap context has to follow along. Its image should be given the dots per meter that match `textDotsPerInch()` (dpi / 0.0254, rounded), not 2835. Otherwise text drawn into bitmaps would be scaled a second time. That function depends on the application's screen, so I'll only set the resolution when `QCoreApplication::instance()` is non-null. Without an application the image keeps its default, and text can't be drawn in that case anyway, because `requireGuiApplication` throws. I'll declare `textDotsPerInch` in the shared detail header so the bitmap code can call it.

While here, kerning needs attention. `charFormat` already sets absolute letter spacing on the `QFont` before `format.setFont(font)`, but the layout probably reads spacing from the format's own properties and not from the font it carries. So I'll also set `setFontLetterSpacingType(QFont::AbsoluteSpacing)` and `setFontLetterSpacing` on the format whenever `kern` is present and finite. Non-finite kern values are skipped, as before. Letter spacing is in pixels at layout resolution, so it may need checking that it isn't scaled by the new point conversion.

Tests should check three things. First, a font of a given point size measures close to that many pixels in ascent plus descent, at whatever resolution the test machine's screen reports. Second, `measure` and the width of text actually drawn into a bitmap agree, including for wrapped paragraphs. Third, a positive kern makes a string measurably wider than with no kern. The fallback to 96 dpi when no screen exists would also be worth covering if the test harness can run without one.